The interpreter compiles hot loops in script functions into native machine code when the processor allows it, and it does this by default. This doubles the ways a script can run. Stop checks, step-budget accounting and the line numbers reported when a script is stopped each have to match between the two. The machine-code path adds a lot of code and ties the threaded interpreter to it, but the stepped interpreter is the reference anyway. We want script functions to run only through the threaded steps again, with one execution path to maintain and test.

Today `thread` gives every step its handler label. When `machineCode` is on, it also asks `PellixNativeLoops::make` for native loops and stores them in `code.native`. For each loop it redirects the head step's handler to the `NATIVE` label and keeps the old handler in the loop. The `NATIVE` handler calls `loop.entry` with the frame, the stop flag and the step budget's `leftAddress()`. A negative result is read as the complement of an instruction index to report as stopped, using `e` for `PX_FOR_STEP`/`PX_FOR_STEP_DOWN` and the line table otherwise. A non-negative result is the pc to resume at, jumping through the saved handler when it is the loop head. The same budget, stop and line bookkeeping lives in two places, and only the steps are the reference.

I plan to remove the machine-code path entirely rather than leave it behind a flag that defaults off. A disabled path would still keep `PellixFunctionCode` holding a `unique_ptr`, keep `leftAddress()` exposing the budget's counter, and keep the include chain. `thread` shrinks back to taking just the labels. Both call sites, at function entry in `execute` and in `CALL_0` for the callee, drop `&&NATIVE` and `machineCode`. The `NATIVE` label and its block go away. With no label to hand out, no step handler can point to it, so no step will ever reach a deleted target.

Other files have to follow. `PellixFunctionCode` loses `native` and the `<memory>` and native-loops includes. The shared helpers `pellixJumps`, `pellixIsBranch`, `pellixComparisonOf` and `pellixForEachSuccessor` existed in the header so the native compiler could share them. They move as private helpers into the step maker, which is now their only user, so the analysis's successor walk becomes a member. `PellixStepBudget::leftAddress`, `setMachineCode` and the `machineCode` member are removed. I still need to search for any caller of `setMachineCode`, such as tests or a command-line switch, and remove the native-loops source from the build.

Tests should pin down the behaviour that the native path used to duplicate. A long counted loop that hits the step budget should stop with the line the steps report. A `for` loop stopped from outside should report its line. Loops whose body branches back to the head should give the same results as before. Any test that compared machine code against the steps can go, and a recursive call should still thread its callee on first use.